The fuzz seed corpus for MIDI holds only the tempo-map stall case. Two other heavy inputs are missing: a single tick crammed with notes, and a long run of program changes ahead of a loop start. Fuzzers should start from these so that stalls in those paths are found early.

Today the corpus writer's midi branch writes the numbered test files, then tempo_map.mid from stallinputs::tempoMapMidi(43000, 18000), sized to fit the fuzzers' 256 KB input limit. The sequencer is now being tested for two further costly shapes. The first is a tick of many note-ons, which must be spread over pulls by an event budget. The second is a seek or loop from position 32 that has to take in every earlier program change. The stall_inputs header provides oneTickMidi and programChangesMidi for these, so the corpus should use the same builders rather than carry its own byte layouts.

I add one_tick.mid with 85,000 notes. At 3 bytes each that is about 255 KB, still within the limit. I add program_changes.mid with 120,000 changes. At 2 bytes each, and 3 for every sixteenth, which carries its status, that is about 248 KB, also within the limit. The sequencer tests already cover how these inputs behave. Here I only need the files written alongside the existing ones, with a comment giving the counts.